The Equation Options dialog has a "Set as default" button that does nothing when clicked. Clicking it should save the options as currently edited, such as superscript level and arrow style, as the defaults for new drawings under whichever settings group the dialog was opened for. It should beep on success and warn the user, naming the file, if the settings cannot be written. A test should cover this.

Today CvOptionEntryDlg connects its check boxes, resetOptions and the button box, but nothing listens to ui.setAsDefault. The dialog already carries a defaultGroup, which the constructor takes as an optional third argument after the record and parent, so saving should go to that group rather than a fixed name. CvOptions::saveOptions reports success. On success I call beep(). On failure I show a QMessageBox warning built from cannotWriteFileMessage and writeFailureReason for QSettings().fileName(), the same reporting the structure options dialog gets for its own button. A null record simply returns.

The test drives both construction paths. The one-argument form should save to "Default Equation Options" and the three-argument form to the caller's group, "Default" here. I set an organization name and clear QSettings so the run starts from an empty store. I install a beep hook through setBeepHook to count beeps without making a sound, then reset it afterward. The test edits levelSuper to 80 and clicks doubleArrows, so the saved options differ from a fresh record. After clicking the button it checks exactly one beep, then loads a new CvOptions from the group. The loaded record should match LevelSuper, have EquilibriumArrow equal to 3, and compare equal to the edited options as a whole. The failure path with the warning box is harder to test headlessly, so I leave it out.